Opening or viewing an archive member whose stored name is longer than the catalog keeps fails. The catalog holds only the start of such a name, so the extracted file cannot be found. Viewing should work for every catalogued member, long names included.

ExtractToTemp currently extracts the chosen member into a temp subfolder. It then rebuilds the result path from the subfolder and MemberBaseName of the catalogued member string. That works only when the catalogued name is the full stored name. For a name past the catalog's limit (the test says 255 bytes), the catalog has only a prefix. The file is written under its real stored name, so the path built from the prefix points at nothing. Trying to lengthen or guess the name is hopeless. ExtractFromArchive already records what it wrote in ExtractedMembers(), so I'll return the last entry's path when the list is non-empty. The old reconstruction stays as the fallback.

I still need to check that the record holds a usable path and is reset per extraction. Otherwise a stale entry could be returned. I'll also fix the indentation in MenuExtractToClick. The test adds a ZIP member twenty folders deep, catalogued as its first 255 bytes with backslashes, and checks that viewing it yields "deep down".